The game window test that covers a flight's end does not check a table that closes while cards are still in flight. Such a flight's end should be quietly abandoned: it must not run, and it must not be reported as a lost presentation end. That needs a test.

The test already checks that a flight ends its presentation when it lands, and that a refused IntributeFlyCard runs its end at once and logs the failure. It does not check the third way a flight can end, with its window destroyed mid-flight. Around this, ends are becoming strict. The receive gate's record release now treats a dropped completion as lost, which ends a test run, unless it is abandoned by name or while its table goes. The sprite window also now hands back ends that its destruction cut short. So a game window closing mid-flight has to abandon the flight's end on purpose. If it does not, the test run dies, or the end runs against a dead table.

I start FlyCards with a counting end and tick twice so the flight is under way. Then I destroy the window, clear the pointer so teardown does not touch it again, and expect the count to stay at 0. That pins down that the end neither ran nor tripped the lost-end assertion.